The "file cannot be opened" error is built by hand in more than one place: the hex image loader and the definition file reader each format the same German message and throw EFOpenError. Both should raise that error, with the same wording and the system's reason, from one shared definition so the texts cannot drift apart.

In THexContainer::LoadFromFile, a failed QFile::open throws EFOpenError with QStringLiteral("Datei %1 kann nicht geöffnet werden. %2") filled with the file name and file.errorString(). ReadDefinitionFile builds the identical string. Since that message is what the user sees, any edit made to only one copy would make the two loaders disagree. I'll put a small inline factory in a new header that returns the EFOpenError with that text, and have both sites throw its result. A helper that throws by itself would hide the throw from the compiler's control-flow view at the call site, so I return the exception instead. The exception type stays EFOpenError, so existing catch blocks keep working.

Behaviour should not change at all: ImageLoaded is still cleared before the open, and the read-error path after readAll is left as it is. A test should check that opening a missing or unreadable path throws EFOpenError whose message contains both the file name and the system's reason in the same form as before.